The admin tool's `backup` command works only on the embedded SQLite database. For PostgreSQL it just says to use the server's own tools, and there is no way to restore a backup at all. Sites on PostgreSQL have to learn pg_dump by themselves, and anyone restoring has to replace files by hand, possibly while workstations are still logged in. Backup should also work for PostgreSQL, and SQL Server users should be told what to use instead. A `restore --from FILE` command should put a backup back safely: it is refused while a workstation may be logged in (unless `--ignore-sessions` is given), and the database it replaces is kept.

Today `backup` builds a `Database` from the connection string and opens it with `OpenMode::ExistingOnly`. It refuses anything that is not `Dialect::Kind::Sqlite`. For SQLite it writes the copy with `VACUUM INTO` into a `SafeFile` temporary that gets owner and group permissions. It adopts that file, checks again that nobody created the output file in the meantime, and only then commits it. So PostgreSQL sites get a refusal that only names "its own tools", and nothing in the tool reads a backup back in.

The SQLite copy logic is what a restore needs too. Before a restore replaces a database it has to keep the old one, and that is the same guarded, permission-restricted, consistent copy. I'll move it out of `backup` into a shared `SqliteBackup::write(db, path)` so both commands use one implementation. Its permission set stays owner and group read/write, because the copy still holds password hashes. That shared helper also runs `PRAGMA integrity_check` on the copy, so a backup that cannot be read back is reported at once rather than found at restore time. The usage text should say so.

For PostgreSQL I won't reuse the row-by-row `DatabaseCopy` machinery, even though it now has a fast COPY path. A backup should be something an administrator can also restore with standard tools. So I'll shell out to `pg_dump --format=custom` through a small `PostgresDump` wrapper, and restore with `pg_restore`. `pg_dump` makes its own connection, so in that branch I won't open a `Database` at all. SQL Server has no comparable client tool that we can count on. I'll recognise it from the connection string alone with `namesSqlServer`, before connecting, and fail with a message pointing to BACKUP DATABASE or SQL Server Management Studio. Anything else still goes through `openDatabase`, and a non-SQLite dialect reached that way gets a refusal that now names both supported kinds.

On edge cases: an empty `--connection` used to fall through to opening a database. Now it gets its own "is required" message, because the PostgreSQL and SQL Server branches never open anything. The "already exists" check on `--out` stays before any work, so a stray output file never leads to a dump. The shared writer probably keeps the race check, since it checks existence itself and goes through `SafeFile`. If `pg_dump` is missing or fails, the failure has to come back as a `Status` message and not leave a half-written file. That needs a look in the wrapper.

`restore` takes options that `parseOptions` doesn't know, `--from` and `--ignore-sessions`. So I'll dispatch it in `runAdminCommand` next to the ageing and copy commands, before option parsing. It gets a `SystemClock`, because deciding whether a workstation "may be logged in" depends on session age, and tests will want to pass a fixed clock. The usage block gets the new backup and restore lines with the per-dialect notes. The include of `safefile.h` gives way to the new headers.

Tests should pin down several things. A SQLite backup produces a file that passes the integrity check and has the restricted permissions. An existing `--out` is refused untouched. A SQL Server connection string is refused without a connection attempt. Restore is refused while a recent session exists unless `--ignore-sessions` is given. A backup then restore round trip leaves every table with the same row count and checksum. The per-table summary helper in the copy tests is the natural way to compare, so I'll move it into a shared `tableSummary` that the restore tests can use as well.